The right-hand panel that holds the result thumbnails and lists is locked at a fixed narrow width. Its tab captions barely fit, and users cannot drag it wider to see more. It should start a little wider, be resizable by dragging but never collapse away, and come back at the width the user left it the next time the window opens. The left grid panel also lags: after a settings change shows more columns, or when columns grow, it does not widen at once to fit them. It should follow the visible columns immediately.

Right now `BuildLayout` gives `pnlRight` a fixed width of 214, so the third splitter pane cannot move. `ApplyPanelWidth` works out the left width as the largest of the stored `PnlWidth` and the two grids' `ContentWidth`. It then hands the right pane whatever `pnlRight->width()` already is. In `ApplyConfig`, that call runs before `sgRaw->ApplyLayout` and `sgEle->ApplyLayout`. So the content widths it reads belong to the columns that were shown before the new settings took effect. Turning on the price column or the extra part columns therefore leaves the left panel too narrow until something else triggers a resize.

The fix for the right panel is to relax the fixed width into a minimum of 214, which still keeps the three tab captions whole. I also mark splitter pane 2 as not collapsible, so a hard drag cannot make the panel disappear. The width the panel should open at then needs a home. `ApplyPanelWidth` will take the larger of a remembered value and a default of 290 px, instead of trusting the panel's current width. An empty or missing remembered value converts to 0, so the default wins on first run and whenever the store fails.

To store that value, I could add another column to `DispSet` next to `PnlWidth`. But `TBLL` already has a small keyed store for the import dialog's column choices, and that store only ever needs a name and a string. I'd rather generalise it into `Remembered(name)` / `Remember(name, value)` backed by a name/value table. The import dialog keeps its choices under "import.parts" and "import.sheets" and joins or splits the numbers itself. The panel then uses "panel.right". `Remember` already swallows `TDataError`, so in `Splitter1Moved` I can call it after the existing `PnlWidth` try/catch without another guard. `QSplitter::setSizes` does not emit `splitterMoved`, so programmatic `setSizes` calls in `ApplyPanelWidth` cannot feed back into `Splitter1Moved` and overwrite what the user dragged.

For the left panel, I move the `ApplyPanelWidth` call in `ApplyConfig` to after both grids have applied their layout. I also connect each grid's `ColumnsResized` to `ApplyPanelWidth`, so columns widened by a paste pull the panel along. Those signals are connected in the constructor, and the grids may resize columns before `BuildLayout` has made `Splitter1`. `ApplyPanelWidth` therefore has to return early while `Splitter1` is still null.

The total width stays the larger of the splitter's width and left + right + 400, so the middle pane keeps at least 400 when the window is small. The middle pane remains the one that absorbs the difference. Reading the remembered value from the database on every column resize is a small cost. I think it is acceptable, but I should check how often `ColumnsResized` fires during a large paste.

Tests need to follow these changes. The layout test that pinned `pnlRight` at exactly 214 should only require at least 214. The settings test should show the window and tick the extra part columns along with the price column. It should then check that `pnlLeft` is wider straight after OK. The splitter test should drag the right pane wider, call `Splitter1Moved`, and confirm that the stored width matches the panel's width and is used when the panel width is applied again. The import dialog tests should probably be rechecked against the renamed keys.